The test sources and a few headers and implementation files have drifted from the project's formatting style. There are long lines, nested dictionary literals indented by hand to line up under an opening brace, one-line helper structs, and trailing comments padded with a varying number of spaces. Each file looks different, and every later edit brings unrelated whitespace churn into review. I want these files to match the project's formatter output exactly, so a formatting check passes and future diffs show only real changes. Nothing should change in behaviour or test coverage.

In the image-properties tests, `capturedProperties()` builds nested `plist::Dict` literals, and each inner dictionary is indented by hand to sit under the opening brace of its key. Several lines run past what the formatter allows, for example the `encodeImage(...)` call in the JPEG test. `struct Case` in the GPS-time test sits on a single line, and the entries of its `initializer_list` are aligned one column off from where the formatter puts them. The other files have the same kinds of drift: trailing comments padded to arbitrary columns in the DNG builder and the camera-roll header, over-long declarations of `encodeProcessedPhoto` and `dataForSaving`, and packed `plist::Dict` literals in the seed generator.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. None of this touches logic. The values in the test fixtures must stay byte-for-byte the same: the Exif dates, the `qxZT-Time` string, the GPS coordinates, the `4294967295/1` rational cases, the NaN and 1.6e23 out-of-range numbers. These tests check real encoding edge cases, and I must not disturb them.

I could tidy the worst lines by hand, but that would only produce yet another house style. It is better to run the formatter over each affected file and accept its output as it is. Then the next run is a no-op, and anyone can reproduce the result. Where the output looks odd, I still keep it. The clearest case is the TIFF dictionary in `stillMetadata`. It has a trailing comma, so it probably gets laid out in aligned columns instead of one entry per line. Overriding that with hand edits or suppression comments would bring the inconsistency back.

The formatter's rules for braced lists matter here. When a nested `plist::Dict` doesn't fit after its key, the formatter breaks after the key and indents the dictionary beneath it. If the dictionary then fits on one line, as the TIFF entry in `capturedProperties()` does, it stays on one line. Otherwise each entry gets its own line. I expect this mixed result and don't try to make it uniform. The aligned trailing comments use the formatter's spacing, so `put(8, 4);` and `put(2, 2);` end up with shorter, even padding, and the `kCaptureTimeKey` comment moves to line up with the `kDateFormat` comment below it. Multi-line `struct Case` definitions and range-for headers that wrap before the `initializer_list` are also the formatter's doing.

Several files need this, not just this test: the codec tests, the capture-metadata tests with the DNG builder, the fuzz or seed harness with `everyType()` and `subSessions()`, the simulated-camera still encoder, and the camera-roll metadata header. I handle all of them together so the style is consistent everywhere, and I keep any real changes for separate work so they stay easy to review.

For verification, the existing tests have to build and pass unchanged. That is the real evidence that only whitespace moved. Running the formatter a second time over the same files should produce no changes. A formatting check in the build or review setup would keep things this way, but whether one exists still needs a look. I don't need any new test, since no behaviour changes.